The training-data generator only has an idle mode. Its per-pass step never applies a pose, so choosing a recording or replay mode in the panel does nothing. What is wanted:

- A recording mode that appends the current volume and camera pose to the project's motion file each time a fresh frame begins accumulating.
- A replay mode that reads that file, skipping the configured start frames, and steps to the next pose once enough samples have accumulated.
- Switching back to demo restores the view the user had when recording or replay started.

The panel edits folder names while the render thread is running, so the settings must be read consistently.

Today the generator's NextFrame takes the preset and the film's sample count and always returns false. Its comment says only recording and replay apply poses, and neither runs in the idle mode. The mode-change step in the progressive request table only calls ApplyTrainingPose, so nothing actually switches the generator's mode. Initialize copies saveSpp, startFrame and the output switches from the training-data block and keeps the saved pose and host strings. The block itself, including the save folder and project name, is edited by the panel under ScenePreset::m_EditMutex. The render thread can be mid-request when that happens, so reading the strings directly would race.

I will add CopyTrainingDataBlock, which returns the block by value under the edit lock, and a SetMode that takes that copy. This means the lock is held only for the copy, not while files are opened. The mode-change step calls SetMode with the copy and then ApplyTrainingPose.

Demo closes the motion file and puts back savedPose, but only if a start captured it. A poseSaved flag handles that: a second Demo, or a Demo before any start, leaves the view alone instead of snapping to a stale or default pose. WriteMotion and ReadAndRender both capture the current pose. Replay reopens the file even if an earlier replay left it open, skips startFrame lines and applies the next line. A file that cannot be opened is logged with "Failed to open file" and ends the replay at once.

Recording needs to know when to append. The sample count alone is ambiguous: spp going down signals a restart, but a restart straight to the same low count would be missed. So I also pass the film's frame counter and keep lastFilmFrame and lastSpp. A line is appended when the frame advanced and spp did not grow past the previous value, which is the first rendered pass after an accumulation restart. Initialize resets both counters because the film starts over with the scene. During replay, the next motion line is applied once spp exceeds saveSpp. An empty line or the end of the file ends the replay.

NextTrainingFrame in the scene and the existing tests need the extra frame argument. Those tests should still show that an idle generator applies nothing. New tests should cover:

- Demo restores the pose only once.
- Demo before any start leaves the pose unchanged.
- Recording appends exactly once per restart, not on every pass.
- Replay skips startFrame lines and advances only past saveSpp.
- A missing file ends the replay.

The struct must stay trivially copyable; a bool and two integers keep it so.